When a picture is taken, nothing in the capture window shows it or says where it went. The only trace is the file in the folder, and a picture cut off by an unplugged camera is easy to lose. I want the session's pictures listed in the window, newest first, each with a thumbnail. The picture cut off should be kept there too and marked as incomplete. Double-clicking a picture should open it, and a button should open its folder. The status area should name the file just saved. Long waits also freeze the window with no feedback, and that should change.

Today TBase fixes its client size at kClientWidthLarge or kClientWidthSmall by kClientHeight, both in FormCreate and in LayoutForPreviewSize. The status panels sit at the bottom of the design. There is no place to show pictures. BlockUntil waits without handling any message, by design, so that nothing runs in between. As a result the status area goes stale during that wait, and the window looks dead. The status text is only updated through normal painting, so a message set during a blocking wait never appears.

I want a strip widget, TSessionStrip, owned by the window and placed between the controls and the status panels. To keep the layout stable, I add a fixed kStripHeight to the design height. In FormCreate I move InfoConnect, InfoStatut, FreqImg, InfoBatterie and InfoErreur down by that amount, and both setFixedSize calls grow by it. In resizeEvent the strip follows the width. I prefer this to reflowing the .ui form, because that would disturb the right-anchored bookkeeping. The strip needs a null check in resizeEvent, since resizes can arrive before FormCreate creates it. NoteSavedPicture compares the library's last saved path against lastSavedPath_, so that each picture is added and announced once even though IdleRefresh runs repeatedly. The cut-off picture from CameraGone should reach the strip the same way and be flagged incomplete. BlockUntil gains an optional countdown text with %1 for the seconds left. SayNow paints it immediately, without pumping messages, which keeps the "nothing may run" guarantee.

Tests should pin down three things. The window size is the design height plus kStripHeight. Two shots give a strip count of 2, newest first. An unplug during a transfer leaves three entries, with the ".partiel.JPG" one at index 0 marked incomplete, existing on disk and named at the end of InfoStatut. A double click should go through a hook rather than really opening a URL.